Our data-driven Qt tests repeat every column twice. The _data function declares each column by type and name string, and the test function fetches each one again with the same type and name. When the two copies drift apart, the mismatch only shows up when the test runs. This is noisy boilerplate across every data-driven test in the suite. I want each row's values declared once by type and read back as typed locals, with the column meanings kept as comments. Test behaviour must not change.

Today each data-driven test pairs QTest::addColumn<T>("name") calls with matching QFETCH(T, name) lines. Examples here are valueSurvivesBothFormats, with a QString value and a QByteArray csvField, and failedExportKeepsTheTarget, with a Fault plus two QStrings. Nothing ties the two lists together except that the names and types are typed identically twice. Some columns also carry trailing comments such as "how the error starts; %1 stands for the file", and those must survive.

My plan is a pair of variadic helpers, probably in a shared test header. dataColumns<Ts...>() registers the columns in order, and dataRow<Ts...>() returns the current row's values as a tuple, which I unpack with a structured binding: const auto [value, csvField] = dataRow<QString, QByteArray>(). The names become plain local bindings, and the column descriptions move into a "Columns:" comment above the call, so the documentation stays. I prefer this to a macro wrapping QFETCH because a macro still needs the names repeated and can't yield a single binding. The column names QTest sees are no longer meaningful. The helpers probably need to generate unique names per index, and that needs checking against how QTest reports failures. Custom types like Fault still need Q_DECLARE_METATYPE, as before.

The bindings are const now. Any test that later modifies a fetched value would need a copy, so I should check each converted function. The same conversion applies across the other test files too: the sign-in, members-save and clear-database tests. Those tests should run with unchanged rows and results. That is the pin: every existing row still passes, and a wrong type in dataRow fails as QFETCH would.